The monthly tax check only gives right figures for the 2009/10 tax year. In a later year it still counts February as 28 days, so leap-year Februaries come out wrong. It handles medical deductions by the old rule instead of the year's own treatment, including a medical credit taken off with the rebate. It also always uses the Setup UIF limit rather than the ceiling in force for the period. Later years' monthly results should follow each year's own rules.

Today MonthlyCheckCalc takes the month's length from MonthLengthForTax(MonthOf(v.S)), which always gives February 28 days. It zeroes Med whenever Age is below SecondaryRebateAge and subtracts RebateForAge(year, v.Age). CalculateMonthlyCheck then passes MonthlyUIFLimit(settings.UIFLimit) to ContributionsFor. All three are 2009/10 assumptions, and a later year differs on each. A leap February has 29 days, and that changes d / n when the full month is scaled. The medical amount may be deducted under a different rule or turned into a credit. The UIF ceiling comes from the year, not from Setup.

For the month length I convert S with CivilFromDayNumber and take DaysInMonth of its year and month. I keep MonthLengthForTax for callers that still want the fixed 28-day table, and I update its header comment to say the check itself now counts calendar days. For the rebate I call TakenOffTax(year, v) before x is computed. It has to run first because it may zero Med, and x subtracts Med. It returns the rebate plus any medical credit, and it is shared with the weekly and annual checks. For UIF I store UIFMonthlyCeilingOn(year, v.E, settings.UIFLimit) in v.UIFMonthlyLimitUsed, so the window can show which limit was taken. That value feeds MonthlyUIFLimit. I use E because the ceiling that applies is the one in force on the period's last day.

Tests should cover two things. A February period in a leap later year should use d of 29. A 2009/10 month should keep its old deduction and still use the Setup UIF limit.